The leg test for the rider's pose rests an upright bike at an arbitrary height over a flat field at 10 and expects both feet on the ground. A stopped bike with the foot down really leans, and it is probably the low-side foot that goes down. The test's tolerance for how far the drawn foot may miss is also a fixed fraction of leg length, which does not match how a too-short leg is drawn. The test should stand a leaning bike with its rear tyre on the ground and check only the feet that are actually down, using a bound that matches how the leg is drawn.

Right now LegsEndWhereTheRidingCodeHasTheFeet fills a 65-by-65 field with height 10 and translates the bike to (100, 12.5, 100) without tilting it. For each side it demands a weight above 0.9 and a foot more than 0.5 from the peg. It also wants the drawn foot, taken as the end of the shin, within 0.05·(thigh + shin) of the foot the riding code reports. After setting foot_dab it expects feet[0].y to be 10.125. The 12.5 height has no tie to the bike's geometry, so the tyres may not touch the ground, and the pose being tested is not one that happens in play.

I want a bike that stands the way a stopped bike stands. I lean it by 0.5 with bike_orient, move it to (100, 0, 100), and then set the ground to match instead of guessing a height. I take the rear wheel body's y, subtract rear_ring_radius·cos(lean) for the tilted ring, and subtract rear_section_radius for the tyre section. That gives the height where the rear tyre touches, and the field is filled with that value. The model is needed to compute the ground height, so the BikeModel reference moves to the top of the test.

A leaning bike probably puts weight on only one foot, so I no longer require both sides above 0.9. Any side below 0.9 is skipped. I count the sides that pass and expect at least one, so the test cannot pass by checking nothing. The foot-down check follows the same idea. I call rider_foot_positions with a weight array, pick the side with the larger weight as the low foot, and expect its y to be ground + 0.125. The 1e-4 tolerance is looser than before because ground comes from physics and is not an exact literal.

The old bound on the miss was wrong in concept. The leg puts the shin end on the foot while the foot is within 95 % of the leg's length. Past that, the leg only points at the foot and stops short by how far the foot lies beyond 95 %. A fixed 5 % only holds while the foot sits within full reach. I compute the hip with body_pose_point from m.hip[side] and take beyond = max(0, |foot − hip| − 0.95·(thigh + shin)). Then I require the miss to be less than beyond + 1e-3. This checks two things at once: the shin ends on the foot when the foot is in reach, and it misses by no more than the excess when the foot is out of reach. The peg check also changes. Saying the reported foot is far from the peg does not show that the leg was drawn there. I now require the miss to be at least 0.5 smaller than the peg's distance from the foot, so a leg still drawn to the peg fails. The bound on the miss uses std::max, so the test needs the algorithm header.

The thrown-off part of the test placed the rider at y 16, which was 6 above the old ground. I keep that 6 but measure it from the new ground, so the body still hangs at the same height above the field.

The test should pin down several things. At least one foot must be down at a standstill. The low foot must sit 0.125 above the real contact height. Each down foot's drawn leg must land on the foot, or short of it by no more than the over-reach, and must not be drawn to the peg. It is worth checking that bike_orient's axis arguments (0, 0, 1) lean the bike sideways as I expect. If they do not, the rear tyre would not touch the field along that formula.